Opening a drawing is slow because of how its nodes are loaded. Nearly every stored node holds no formula and is named where it stands. Even so, each record is still read into a full structure with empty text fields, handed over, and then made into a node. Loading should cost less for these plain records, and the nodes that result must be the same as before: same rotation handling, same cached positions, same count of unknown kinds.

Today LoadedNodes::Take gets every record as a NodeRecord, which carries eight QStrings even when they are all empty. It grows slots_ one node at a time, counts unknown kinds, and calls NodeTable::NodeFromRecord. That function builds the node, moves the record in, and then applies either the origin rotation or, for an Absolute node whose apart is null or holds no formulas, a position cache. The record types are being split so that a NodeFields holds only the non-text fields, and the sink gains a path for records that carry nothing else. The reader can then hand those over without making or moving any text. I also want the sink told the record count up front so slots_ can reserve room once.

Rather than copy the rotation and cache logic into a second constructor path, I'll pull it into a private Settle(node, slot, appending) that both NodeFromRecord and a new NodeFromFields call. Loaded nodes use appending as false. The shared slot padding and unknown-kind counting in Take also move into one helper, Open, so the two take paths can't drift apart. The edge cases stay as they are: records not in use are skipped, empty slots are padded with nulls, and the origin slot is exempt from rotation only when not appending. A test should load the same drawing through both paths and compare the node positions, the cacheValid values, the rotation, and UnknownKinds.